A remote station connected to the mailbox can store as many messages as it likes. SEND, REPLY and POST never refuse, so a single caller can flood the BBS folder. A station should be able to store at most fifty messages within 24 hours. Beyond that, all three commands should answer with a clear German error before any text is composed. Messages the operator writes in the mailbox window must stay unlimited and uncounted.

Today CmdSend, CmdReply and CmdPost validate their arguments (call sign, id, subject), set ComposeTarget and ComposeSubject, and go straight into StartCompose. Nothing looks at how many messages the calling station has already stored. I want the check in all three commands, placed after argument validation but before StartCompose. That way a caller with a malformed command still gets the specific argument error, and a caller at the limit never starts typing a text that would then be thrown away. Checking at save time instead would waste the caller's effort.

The count itself belongs in the manager as a CountPostsSince over messages from the call, compared case-insensitively, dated after a point 24 hours back. StationPostLimitReached wraps that with MaxStationPostsPerDay and probably uses the session's station call and clock. The listing cache and a static ParseMessage can probably make the count cheap without rereading every file. The operator path does not go through these session commands, so it stays unlimited.

One edge case: the boundary is "dated after since", so a message exactly 24 hours old no longer counts. A test should pre-store fifty messages from one call, connect as that station, and expect the limit text on SEND, REPLY and POST. A station with fewer messages must still get into compose mode.